Several view and cell source files each keep a private file-scope margin constant under the same generic name, and at least one also has a helper with a generic name. When sources are built together in one translation unit, as a unity or jumbo build probably does, these names collide and compilation fails. The cargo contact info base view is one of the affected files. Each file should keep its own margin under a name that cannot clash, so the project builds in combined mode. Layout and sizing must stay exactly as they are now.

In this view an unnamed namespace holds kMargin = 8 and kPairGap = 10. kMargin is used in pairsTop(), in heightForWidth() for the bottom padding, and in layoutParts() to place the title label and the select button. An unnamed namespace only limits a name to its translation unit. If the build merges several .cpp files into one unit, every file that defines its own kMargin lands in the same anonymous namespace, and that is a redefinition error. The cargo pick-up date cell, the insure select view, the item empty view, the title detail view and the workflow trace cell all define the same kMargin, so they have to be renamed together. The trace cell's traceLabel helper is generic enough to need a new name as well.

I'll give each file's margin a name built from its class, something like a CargoContactInfoBaseView margin in this file. I'm not going to pull the value into a shared header. The views only happen to share the number 8, and one common constant would tie unrelated layouts together, so that changing one view's spacing would quietly change the others. A named namespace per file would also work, but it adds nesting for no real gain.

The value stays 8, so pairsTop(), heightForWidth() (including the kMinimumHeight floor) and every setGeometry call come out the same. The longer name pushes some lines past the formatter's width, so they wrap. I should also check whether kPairGap or the other generic file-scope names clash anywhere else in the project. A test should confirm that the geometry and heightForWidth results don't change for a few widths, and that the combined build compiles.